Decoding a texture from memory can be told, by a short file, to allocate a huge pixel buffer. The header's width and height are checked only against one fixed limit, not against the data actually present or what the device can hold. A truncated Radiance HDR file with run-length scanlines can also decode "successfully". Oversized or short images should be refused with D3DXERR_INVALIDDATA before any pixels are allocated. An image larger than the device's maximum texture size should fail up front, not after a full decode.

Today DimensionsOk only compares width and height against kMaxImageDimension, and every reader (DDS, PFM, PPM, PNG, JPEG, plus stb_image for BMP, TGA and HDR) uses it right after parsing the header. For PNG and JPEG the header is cheap to fake. A few hundred bytes can claim near-maximum sides, and the buffer gets sized before libpng or libjpeg discovers the stream is short. D3DXCreateTextureFromFileInMemoryEx then decodes everything without knowing whether the device could ever create a texture that large.

I'll thread a maxDimension through DecodeImage, with kMaxImageDimension as the default so existing callers don't change, and into each per-format reader. DimensionsOk clamps it with std::min against kMaxImageDimension, so a device reporting larger caps never raises the ceiling. The texture entry point reads MaxTextureWidth and MaxTextureHeight through GetDeviceCaps and ignores a failed call or zero caps. For compressed formats a dimension cap is not enough, so I add cheap lower bounds on input size. A PNG row needs at least one bit per pixel plus its filter byte, and deflate cannot do better than 1032:1. A Huffman-coded JPEG spends at least one bit per MCU on DC values. Arithmetic-coded JPEG is skipped because that bound doesn't hold for it.

HDR moves off stb_image into its own reader, declared alongside the others. The goal is probably for a run-length scanline that ends early to be an error rather than a quiet success. The hostile-input test should then drop its hdr exception. It should add a multi-scanline run-length HDR and require every truncation to return D3DXERR_INVALIDDATA.